The screenshot or demo program builds a demo database and opens the shell on it. The dashboard pictures it produces show no forecast record for any panel, because the demo forecasts have no stored model and no recorded forecast days. That leaves the pictures empty where they should show how each forecast did against the close rule. The demo should record, for every demo forecast, its stored model and the days after training ends, as a real stored model's forecasts would, so that each dashboard panel shows a meaningful record.

Right now main makes a temporary home folder, calls testing::CreateDemoDatabase(folder, 24) and then builds the shell with the quiet prompter. The demo database holds StockForecast rows with forecast and real values, a TrainEndDate and chart-label dates. But nothing ever records them as belonging to a stored model or logs their forecast days, so the dashboard has no record to draw. The fix belongs in this program and not in the demo database helper, because it is the pictures that need it. Other users of CreateDemoDatabase probably expect the plain state, though that still needs a look.

My plan is a helper that runs after the demo database is created. It opens the database through tasks::OpenOrCreateDatabase, walks the StockForecast table inside one storage::Transaction, and builds a forecast::ForecastFigures for each row. Then it calls tasks::RecordStoredModel and tasks::RecordForecastDays with fixed timestamps, so the output does not depend on the clock. I use those existing task functions and do not write to the tables by hand, so the recorded shape matches what real runs produce. The figures come from the row's own Forecast and Real columns and the bundled bars for the stock. The predicted and real words use forecast::TrendWord on consecutive Forecast(r-1)/Forecast(r) and Real(r-1)/Real(r). The rule word compares the two closes before each day.

To line the row up with the bars, I need the index of its first day. Date0 stores only a "yy-mm-dd" chart label, so I search backward from the last bar for the latest date whose ChartLabel matches. I find the train end by searching the full date in bars.dates. Each of the 20 lines gets day first+k, and it is marked in-sample when first+k is at or before trainEnd. There are edge cases. The backward search assumes the label exists, and the rule word reads closes[first+k-2], which at k=1 needs first ≥ 1. It also needs first+20 to stay inside the bars. The demo data is built from the same bundled bars, so I expect these to hold. If TrainEndDate were missing, find would return the end and every line would count as in-sample. I dereference the optional numbers directly, trusting that the demo fills all forecast and real columns.

I need to add includes for storage/Transaction.h and tasks/ForecastRecord.h. A check should pin down that after setup every demo forecast has a stored model and 20 recorded days. It should also check that the in-sample flags switch at the train end, and that the dashboard pictures show the records.